Several source and test files drift from the project's formatting style. Wrapped calls, declarations and strings are broken inconsistently, so formatter output and the files disagree. Reformat them to match the configured style, which appears to allow lines of about 120 columns, with no change in behavior.

In the hub test, `StreamsShareOneRenderingAndALaggingOneHoldsNothing` builds its hub with `Hub::with_start_seq(HubConfig{64, 8, 1 << 20}, 1, lambda)` and then calls `.value()` on a line of its own, with the lambda body indented under the opening parenthesis. That layout probably comes from an older or narrower style and is not what the current formatter settings produce. The other files show the same drift in both directions. Some short signatures are wrapped needlessly, and some lines now run past the limit. Because this is whitespace only, the test's semantics stay the same: the same config, the same start sequence 1, the same lambda that increments `renders` and returns "event " plus the sequence, and the same `.value()`.

I want to rerun the formatter across the tree rather than hand-edit single spots, so that every file agrees with one configuration. The risk I need to watch is mangled string literals or lambdas. I'll confirm that the split `starts_with` literals in the SSE render test still concatenate to the same text. A build and a full test run should show no behavioral difference.